The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some calls are wrapped early for no reason. Trailing comments in this chunk struct are padded to mismatched columns. The whole codebase should follow one line width and one comment alignment, so that running the formatter leaves the code untouched and reviews show only real edits.

In this file, the comments trailing `start`, `cells` and `values` in `PutChunk` are padded out further than they need to be. The `out.records.assign(...)` call from `marked_` in the chunk worker is far longer than its neighbours. Both come from hand formatting rather than one agreed rule. The other files show the same drift in both directions, with overlong progress messages next to expressions broken early. I want one column limit, probably about 120, applied by the formatter everywhere, not ad hoc fixes per file. Under that limit, the `assign` call wraps its second iterator under the first, and the comments close up to a single column two spaces past the longest member.

Nothing about behaviour changes. The casts to `std::ptrdiff_t`, the bounds `a` and `b`, and the member order all stay exactly as they are. Every touched file has to be reformatted in the same pass, or the next formatter run will reopen them. For verification, the build should produce the same results and the existing tests should pass unchanged. A formatter check over the tree should then report no differences.